Today a Firebird transaction has no way to claim a table for its own writing from the moment it starts. Another run can write the same table, or claim it, while the first is still working. The posting of invoices needs this exclusivity: other connections should still read the table, but writers should wait or be refused with a distinguishable lock-conflict error.

Right now `parameterBlock` builds the TPB only from the `TransactionParam` flags (isolation, wait mode, read/write). There is nothing table-level, so every transaction shares tables at row level. A second writer finds out about a clash only when it touches the same rows. Firebird already supports table reservation in the TPB: `isc_tpb_lock_write`, followed by a length byte and the table name, followed by `isc_tpb_protected`. I'll store the names on `Impl` as `reserved` and append one such group per table after the flags. A caller sets the list with `reserveForWriting` before `start()`. Reserving at start is better than locking tables with SQL later, because the whole claim is made at once or refused at once.

The length is a single byte, so `reserveForWriting` rejects names that are empty or longer than 255. A longer name's length would be wrapped silently by the `static_cast`. The header needs `LockConflictError` as a subclass of `DatabaseError`, and the code that maps status vectors probably needs to raise it for lock conflicts. That part still needs a look. The test should pin down four things: other connections can still read the table, a non-waiting second reservation throws `LockConflictError`, a plain non-waiting writer is refused, and the second reservation is granted once the first transaction commits.